The packet describer only knows control packets. Image packets show up as a bare "N-byte payload", which hides the multi-cut code and the plane geometry. Now that the driver sends images, a multi-cut packet should show its code, and an image plane should show its BMP size and dimensions.

Right now TQ58_DescribePacket special-cases only CNTRL through DescribeControl. Any other packet that has a payload comes out as a byte count. The image stage will send IMAGE MULTICUT with the media's multi-cut code, followed by Y/M/C plane packets that are 8-bit BMP files. I want both kinds readable in dumps and tests. For MULTICUT I can reuse PayloadText to print "media multi-cut code …". For planes I check that the payload starts with 'B' and is at least 30 bytes long, which covers offsets 18 through 25. Then I read the little-endian width at offset 18 and the height at offset 22 and print "N-byte BMP W x H, 8-bit plane".

Those checks are deliberately loose. I don't fully parse the BMP header, so a short or odd IMAGE payload still falls back to the generic byte count. The MULTICUT branch comes first, so a multi-cut payload can never be read as a bitmap. The height field is signed, so a top-down BMP would print a negative height. I'm fine with that. Tests should cover a MULTICUT description, a plane packet's width and height, and a too-short IMAGE payload falling back.